Y41P to RGB24 and RGB32 conversion currently runs in two passes through scratch strips. The routines first reshuffle every row into a YUY2 buffer and then convert that buffer to RGB. This costs an extra copy and a scratch allocation for each frame. It also means Y41P never goes through its own per-ISA kernel entries, so the kernel test suite cannot cover it. What's wanted is direct Y41P-to-BGR24/BGRA32 kernels, in portable and SIMD forms, covered by the same variant and bounds tests as the other packed kernels.

Today ToRGB works in two steps. It computes a group width, takes strips from ScratchBuffers, expands Y41P rows into YUY2 with Y41PToPacked422, and then calls YUY2ToBGRA32 or YUY2ToBGR24 on the strip. I want to replace that with kernel-table entries that take whole 12-byte Y41P groups and write 8 pixels each. The portable version gathers each group into a 16-byte YUY2 form through kY41PToYUY2Bytes and reuses the existing YUY2 per-group converter. The SSSE3 and AVX2 versions load 16 bytes per lane and shuffle with the same table. A 16-byte load from a 12-byte group reads four bytes of the next group, so the vector walk has to leave at least the last group of each row to the portable finish. Otherwise a tight row could be read past its end. The routine then passes width / 8 as groups and ignores scratch.

The test file has to cover both new entries. In the all-kernels list, each gets a case of 12 input bytes to 24 or 32 output bytes per unit. BGRA32 uses an arbitrary alpha, 0x3C, so a hard-coded 255 would show up as a mismatch. That list probably checks every table variant against the portable result and checks pointer and size errors. I also add Y41PToBGR24 to VectorStepsStayInsideTightRows, because the overlapping 16-byte load is exactly what that test exists to catch. BGR24 is the layout I add there. Both kernels share the same load path, but BGRA32 might be worth adding as well.